Several forms and dialogs repeat the same boilerplate. One copy fetches a server document and turns an EOleException into a server error. Another converts a screen point to a control's client coordinates and checks whether it lies inside the control for context help. The sales-order selection dialog has both. Each copy should reduce to a single shared call, so the behaviour stays consistent and is not re-implemented per form.

In TKVSelectSODLG, GetAllSalesOrders declares an empty String. It calls GetServer().GetAllSalesOrders() inside a try block and catches EOleException to pass it to RaiseServerError. GetHelpContextAtPos calls ScreenToClient on SelectionDBGrid and compares X and Y against zero and the grid's Width and Height. If the point falls outside, it defers to TKVDataModalForm::GetHelpContextAtPos. The same two shapes recur in the list dialogs, the line-balance dialog, the supplier-cell form and the board forms. I'm moving both into helpers in framework/KVGridColumnHelp.h. ServerDocument takes a callable and returns the text. PointOverControl takes the control and the screen point, writes out the client point, and returns whether it lies inside.

The bounds need care. Zero is inclusive and Width and Height are exclusive, exactly as in the current checks. The client point must still be handed back, because callers use it afterwards. ServerDocument has to leave RaiseServerError's behaviour unchanged; I'll need to check that it still never returns normally. Here the lambda captures this so the call still goes through GetServer(). A test should pin down the edge pixels of the bounds check.